The metadata strip and the vehicle-info pane are never created, so the viewer cannot show timeline metadata or vehicle details. Under the developer option, the main window should create these panes, and the viewer should be able to reach them and show or hide the strip.

Right now the view passes Navigator and NavigatorPane through to the frame, but it has nothing for the metadata panes. The frame's ShowMetadataPane only flips a flag because no pane was ever built. Now the frame creates a CTimelineControls dock and a CVehicleInfo dock, but only when FalFacade::MetadataOption is on. The viewer talks to its host through an interface, so that interface needs MetadataStrip, VehicleInfoPane and ShowMetadataPane, with defaults that return null or do nothing. The view overrides all three by forwarding to frame_. I do this rather than have the viewer reach into CMainFrame, because the other host calls already work this way.

The one real edge case is the strip. The frame's metadata pane may be null when the option is off or its creation failed. So MetadataStrip checks MetadataPane() before calling Strip() and returns null otherwise. VehicleInfoPane can hand back the frame's pointer directly, since null is a valid answer. Including CTimelineControls.h is needed to call Strip(). A test should check two things. With the option off, MetadataStrip and VehicleInfoPane return null and ShowMetadataPane does not crash. With the option on, the strip returned is the pane's strip.